Starting the runtime takes longer than it needs to, and nobody can see where the time goes. Right after the engine process comes up, the DevTools set-up commands are sent one at a time, each waiting for its answer before the next goes out. Commands that do not depend on each other should be able to go out together and have their answers collected afterwards. While the start is under way, the DevTools traffic should also appear on the start-up timeline: each command sent, its answer and the events. That way a slow start can be traced to a particular exchange.

Today `DevToolsClient::Call` does everything in one step. It makes a promise, hands `Send` a callback that fulfils it, waits on the future for up to `timeout_ms`, and then sorts the outcome into timeout, error or result. Callers that need several answers therefore pay a full round trip for each. In `StartEngine` the `Target.setAutoAttach` call is waited for before `Browser.setDownloadBehavior` is even sent, although the engine takes its commands in order and the second does not depend on the first's result.

I'll split `Call` into its two halves. `Ask` sends the command and returns an `Answer` holding the method name and the future. `Await` waits on that future with a timeout and reports the result. `Call` stays as `Ask` followed by `Await`, so existing callers keep the same behaviour. The method name has to travel in the `Answer`, because `Await` no longer receives it and the "timed out" and "failed" warnings still need it. Returning the future directly, or taking a callback list, would be the other obvious routes. A small struct keeps the logging intact, and it lets the start-up code read as "ask both, await both", with the longer engine-start timeout applied only to the first answer.

Moving the future out to callers brings edge cases that the old local future never had. `Await` has to tolerate an `Answer` whose future is not valid, and it treats that like a timeout. `future.get()` can also throw `std::future_error` if the promise is destroyed without a value, meaning the callback was dropped unanswered. I'll catch that and turn it into the same "connection closed" error that `FailPending` reports, so a lost connection surfaces as a logged failure and not an exception on the caller's thread. The rule that `Await` must never run on the reader thread stays, and it now applies to both `Call` and `Await`.

For the timeline, `NoteStart(id, what)` covers three cases: a command sent (id and "sent METHOD"), its answer (id and an empty string), and an event (id 0 and "event METHOD"). Answers carry only an id, so the method has to be remembered when the command is sent. I'll keep that in `started_methods_`, guarded by `pending_mutex_`, and erase the entry when the answer is noted. An answer with no remembered entry is not marked. The note for a sent command is taken after the callback is in `pending_` and before `SendText`, so the reader thread cannot see the response before the method is recorded. To keep the timeline readable, `started_counts_` counts each stage. Only the first three are marked, and the second and third get a " #n" suffix, because a command's second use and a picture's second and third matter. `start_timeline::Mark` is called outside the lock. Every call site checks `start_timeline::Open()` first, so once the timeline closes nothing more is recorded.

One loose end is that entries for commands still unanswered when the timeline closes stay in `started_methods_`. That is bounded by the few commands in flight at that moment, so I'm leaving it. The header needs the `Answer` struct, the new declarations and the two maps. `StartEngine` switches to `Ask`/`Await` and gains its own timeline marks around finding and launching the engine.

Tests should pin down several things. Two `Ask` calls followed by `Await` on each must give the right results in order. `Await` must return false and log the method name on timeout. A dropped promise must come back as a "connection closed" failure without throwing. With the timeline open, a command should produce a "sent" mark and an "answered" mark. A repeated stage should be marked at most three times, with suffixes on the second and third.